There is no way to use Ortavo's info and convert from Python. Scripts have to shell out to the `ortavo` command and parse what it prints. A Python module is wanted that reads and converts files through the same code as `ortavo info --json` and `ortavo convert`. It should take the same convert options with the same checks and defaults, and it should raise errors that carry what lay behind them.

Today convert's options are checked only by CLI11 inside AddConvertCommand. EncodingThreads, the rule that picks MP3 threads from the setting or the source's length, sits in an anonymous namespace in the command's source. FileInfo carries errorNumber and errorText but not the cause the control knew about. A pybind11 module that gives Python a convert call cannot reach any of this. If it wrote its own option checks and threads rule, they would drift from the command.

So I declare ParseConvertOptions and EncodingThreads in this header. ParseConvertOptions builds a throwaway CLI::App with AddConvertOptions plus a shared AddThreadsOption, so --threads keeps its Range(1, 64) check in one place. It parses long options given as "--name=VALUE" or as a bare flag, and it returns the parse error's text, or an empty string when there is none. CLI11's parse(vector) takes its arguments reversed, so the options have to be reversed first. I also add errorCause to FileInfo so that Python's Error can carry it. ReadFileInfo probably still needs to fill errorCause. Tests should pin down that a bad option gives a problem string, that an out-of-range thread count is rejected, and that an unset threads value falls back to the length rule.